The stroke search in the painting style is slow and uses more memory than it needs. For every candidate stroke it paints the stroke into the full-size probe picture, scans every pixel of the stroke's box to find the covered ones, recomputes the canvas error of each of them, and then undoes the probe. The probe is also kept at the size of the real canvas, though only its model-sized top-left part is ever read. I want the search to run much faster and keep a smaller probe, while choosing exactly the same strokes and producing exactly the same painting as it does now.

Today each candidate goes through StrokeRectangle, which calls DrawPolygon on P with the stroke's colour. The loop then walks every pixel of the clipped box and compares three probe bytes against the colour. For each match it adds SquaredDifference3(source, canvas) and SquaredDifference3(source, colour). Afterwards CopyBox(C, P, box.x1 - 1, box.y1 - 1, box.x2, box.y2) restores P. That means painting the polygon, testing every box pixel byte by byte, and computing two error terms per hit, for every candidate at every level. P is Wd × Hd, but the search only indexes it inside the model's Wc × Hc.

The covered pixels do not have to be found by drawing. If I can get the spans the polygon fill would paint, as rows of x0..x1 clipped to the model, then "probe pixel equals the colour after drawing" splits into two cases. One is pixels inside a covered span. The other is pixels outside the spans where P already held the colour before drawing. I plan a span helper, PolygonSpans, that I still need to check reproduces DrawPolygon with a one-pixel pen exactly, outline included. Otherwise counts will drift. Inside the spans I sum whole runs. Outside them I search for the colour with SSE2 sixteen pixels at a time, and for the plain loop when SSE2 is missing. The SSE2 loop must never read past the end of the row, so it runs only while x + 15 < rowWidth and masks off the columns beyond x1.

The old error term does not depend on the candidate. So I keep a per-pixel uint16 plane of SquaredDifference3(S, C), plus S split into blue, green and red planes. Then both sums become flat loops the compiler can vectorise. The new-error formula over the planes has to agree with SquaredDifference3 on every input, and I still need to confirm that against its definition, including the division. Sums run in 32 bits over chunks of 1 << 15 pixels, which stays under the limit for errors up to 65025, and are widened afterwards.

The cached error plane has to track C. That means recomputing it over the covered spans after an accepted stroke is drawn into C, over the whole model after the periodic Resample(D, C), and after every scale step, where the planes are split from the new S. Since the candidate is no longer drawn, P must still end up as drawing and undoing would have left it. Covered pixels inside the box grown by one row and column are restored from C. Covered pixels outside that area have always kept the stroke's colour, and later candidates' match counts depend on them. So I write the colour into exactly those pixels. The final count is still 1 + matches, so gain / t and the threshold test stay the same.

For memory, P becomes Ws0 × Hs0. At a scale step I resample C into a temporary full-size probe, rebuild C and S, draw the preview crop into its top-left when previewing, and then copy just the model part into P. When d is 1 the model is nearly the whole probe, so I move the full probe into P instead of copying it. I also release the old planes and P before allocating the larger pictures, which keeps the peak down. I need to check that CopyBox(D, P, …) with d-scaled coordinates clips correctly against the smaller P.

A test should fix the random seed and check that the list of strokes and the final D match the current implementation exactly, over several sizes and levels. It should also compare P's model region after a run of candidates. Cases worth covering are odd widths where the SIMD search ends near the row's edge, strokes clipped by every border, and a build without SSE2.